Loading a DBCS font without the listing still moves every glyph through an intermediate bitmap or column buffer before copying it into its table record. That is two copies per glyph on the path most loads take. I want the quiet load to write each glyph straight into its record. The records it produces must be byte-for-byte the same as the listing load's, for thermal and impact sizes, including blank glyphs, dots at the edges and dots lying beyond the width the record keeps.

Today `LoadOneGlyph` unpacks the file rows into `load.bitmap`, or converts them into `load.columns` for impact. It prints the buffer when verbose, asks `IsBlank` of that buffer, and then `StoreGlyph` copies it into the record. Only the printing, and impact sizes whose columns may not keep every dot they convert, need the buffer. Skipping the print alone would still leave the extra copy, so I am splitting `StoreGlyph` so the caller gets the record's field and writes into it. `StoreGlyph` keeps its old behaviour on top of that.

Writing straight into a record changes two things. First, blankness can no longer come from bytes just written, because a blank glyph must not claim a record at all. It has to come from the file rows. For impact, that holds only where the columns keep every dot they convert. Other impact sizes fall back to the listing's path. I am making the listing path ask the file rows too wherever that is valid, so the two paths agree. Second, the row unpacker currently moves three-byte rows as four bytes and clears the overrun afterwards. Into a record field, that stray byte could land past the field, so the last row has to be moved as exactly three bytes.

The test loads the same font twice, quiet and verbose, at thermal 24×24, impact 16×16 and impact 16×9, and compares every record. The glyph set is a patterned glyph with extra bits set beyond the width, and a glyph holding only those beyond-width bits, which must still count as blank. It also has single dots at the top-left and bottom-right corners, a full glyph, and an all-zero glyph. The quiet load must store exactly four records, since both blank glyphs store nothing.